When another voice client's plugin already serves the game-link pipe, ours can still create a server of the same name beside it, and the game then reaches whichever server answers. Our plugin should stand aside in that case instead of serving alongside it. It should also stop retrying forever when the system keeps refusing to create the pipe.

Today createPipeEndpoint returns a bare unique_ptr, with null meaning failure, and openMessageSource loops on it with no end, pausing between tries. On Windows the open mode does not ask to be the first instance, so a second server simply adds instances of the same name. On Unix a live socket is logged as in use, but null looks the same to the caller as any other failure, so the caller keeps retrying. The caller has to tell "someone else owns the name", where it should give up at once, apart from "the system refused", where a short bounded retry makes sense. That is why I want a small result struct holding the endpoint plus an inUse flag, rather than folding this into logging.

Windows gets FILE_FLAG_FIRST_PIPE_INSTANCE and maps ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY to inUse. Wine ignores that flag, so I also probe with WaitNamedPipeA first. On Unix, a bind that fails with EADDRINUSE after the liveness check means we lost a race and is also inUse. The liveness probe should count a full backlog as live. Tests should pin down that inUse returns at once without retrying, and that refusals stop after kCreateAttempts.